If the communication log path points at something that is not a regular file, the program misbehaves. A named pipe with no reader can hang the device object while it is being created, and a directory gives no clear account of what went wrong. Wanted: such a log is left untouched and logging is turned off. The problem is reported with the offending path, and reads from the logger still work as if no log had been asked for. A misconfigured log location should never freeze the application or cost the user a read.

The HardWare object takes its log path at construction and opens the log there, probably with a plain blocking open for writing or appending. For a FIFO with nobody reading, a blocking write-open does not return, so building the object hangs and so does everything after it. A directory fails the open, but I doubt the failure says what kind of thing the path is, and I need a state a caller can check. So the fault is not in reading from the logger. It is in trusting that whatever sits at the log path is a file I can append to.

The obvious fix is to stat the path and refuse anything that is not S_ISREG before opening it. That leaves a gap between the check and the open, and the blocking open is the very thing I have to avoid. I would rather open non-blocking, fstat the descriptor I actually got, and give up if it is not a regular file. Open errors from this attempt, such as a FIFO with no reader refusing a non-blocking write-open or a directory refusing a write-open, should also end up in the same "not regular" state once I see what the path is. Logging() then reports false. The state is exposed as LogState() returning LogProblem::not_regular, and LogProblemText() gives a sentence that names the path so the user can find it. Everything else in HardWare must treat "no log" as normal, so SendCommand and ReadReply go on working.

There are edge cases. A FIFO that happens to have a reader would open fine, so the fstat check has to be what rejects it, and the descriptor has to be closed, not leaked. A symlink to a regular file should still be accepted, which a check on the opened descriptor gives me for free. A path that does not exist yet must still be created as before, so the create flag stays.

The test has to survive the old behaviour without hanging the whole suite. I construct HardWare on a std::async thread and wait up to 5 seconds. If the future is not ready by then, I open the FIFO for reading with O_NONBLOCK and close it at once, which lets a blocked writer through so get() returns and the test can fail cleanly. I run the same checks for a FIFO and for a directory made with create_directory. Each must come back in time with logging off and the not_regular state, and its text must contain the path. Then I script the logger, open the "scripted" port, send "~BLA BLA BLA" and expect "OK". That pins down that the read goes on.

This needs the filesystem, future and memory headers, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. Separately, the CommPort test of COM-name and TCP-peer mapping leaves this file. Port-name parsing is probably getting its own home, and the test should live beside that code; I still need to confirm it lands there rather than being lost.